Scripted screenshots can only tap at fixed window coordinates. Those break when --pad, --tall or a turned device moves a view to a different place. I want to be able to tap a view by its name, wherever the layout puts it. A missing, hidden or covered view should be reported as a failure.

Today CommandLine::Point holds only x and y, and the --tap parser in the other file insists on X,Y. Anything else fails with "--tap wants X,Y". A script that wants to press a button has to hard-code its position for one layout. I'll add a name string to Point and leave x and y in place, so one repeatable taps vector keeps both kinds in command-line order. That is simpler than a second vector, which would lose the order between named and positional taps.

The parser decides a value is a name when it starts with a letter and has only letters, digits or underscores. A coordinate pair always has a comma and starts with a digit or a sign, so the two forms can't be confused. The error text and the help text need updating. The code that replays taps still needs a look: it must find the view, tap its middle, and make the exit status 1 when the view is missing, hidden or covered. Tests should pin that "Done" parses as a name, "10,20" as a point, and that "1x" and "a-b" are rejected.